When a period's reference date moves to another month, a stored receipt without lines keeps whatever situation the new month already held, for example one left by a later period. Meanwhile the receipts with lines write their own situation there. Every receipt should carry its own situation into the new month. When only the period type changes, an existing situation in the month should still stay.

Today `situationToWrite` returns true for a changed receipt. For a receipt written only for its period columns, it returns true only when all of the following hold: it has a stored situation, that situation's month differs from `periodoMes(header.F_Ref)`, and `monthHoldsOne` is false. So if the reference date moves to June and June already holds a situation of the employee from another period, a receipt without lines leaves June's situation in place. The receipts evaluated again overwrite theirs, so the result is inconsistent.

I mean to distinguish by cause. If `receipt.filaGuardada.F_Ref` differs from `header.F_Ref`, the date changed, and the receipt writes regardless of `monthHoldsOne`. If only the period type moved the row, nothing is re-evaluated, and the month's situation stays. An empty situation still writes nothing, and the same month still writes nothing. I update the header comment and flip the unit case for "date in another month, the month holds one" to true. I add a case where the date stays in the same month but the situation is from another year. I also add an integration test: two receipts, one without lines, date moved to June. It checks that June ends up with each receipt's own situation and that May's stay.